The simulated counter has no way to answer a flash read with a short run of "?" bytes and then fall silent. A real unit can do this. Without it, we cannot test that a download meeting such replies ends promptly. It should report the link as unsynched or give up after too many failures, rather than hanging or saving the "?" bytes as history. The fault must be selectable by name with a byte count.

The Faults struct already covers a reply that stops half-way (stall), a counter that never enters download mode and answers SPIR with "?" lines (question), and several others. None of them gives a fixed, short burst of '?' bytes followed by silence on every SPIR. I am adding an optional int, question_burst, beside `question`. It is optional, matching `stall_request` and `silent_after`, so "off" is separate from any count. ParseFault needs a "question-burst=N" case that rejects a missing or zero value. FaultHelp needs a line for it. In FlashReply, the burst check goes after the not-ready check and before the normal flash copy, so every read that gets past the not-ready check returns exactly N '?' bytes whatever address or length was asked.

The tests should check parsing of "question-burst=20" and refusal of "question-burst" and "question-burst=0". At the simulator level, every SPIR at any address should get exactly 20 '?' bytes. At the download level, two cases matter. A 20-byte burst should end at the first failure as unsynched, with no bytes kept and the image still 0xFF. A 10-byte burst is too short to look like a prompt, so it should count failures until the download gives up. Both tests need a time limit so a hang fails instead of blocking.